The note tracker and the trigger tracker each create their records one at a time, with a separate heap allocation per record, and free them one by one in their destructors. Reserving room ahead of time therefore still costs one allocation per spare record. Reserving should need a single allocation for whatever is missing, and ownership should be simpler. Returning an emitted event's record should also stop scanning the whole pending list.

Today `TakeRecord` pops a spare record or falls back to `new (std::nothrow) NoteRecord()`. `Reserve` loops `new` until `NumSpare()` reaches `count`, and the destructor calls `DeleteAll` on both the pending and free lists. `TriggerTracker` follows the same pattern for `NoteGroup`, and its destructor also deletes every group in `mpActiveGroupTable`. I want one owner, a `RecordPool<T>` member declared ahead of the lists, whose `Grow(n, list)` allocates the missing records as one block and pushes them onto the given free list. Then `Reserve` becomes `Grow(count - spare, ...)`, the take paths call `Grow(1, ...)` only when the free list is empty, and both hand-written destructors go away because the lists no longer own anything. I prefer this to just batching the `new` calls inside each tracker, because that would still leave two copies of the deletion logic.

`ReleaseRecord` asserts `mPendingNotes.Contains(record)`, which is a linear walk on every emitted event, and then unlinks. In `TakeDue` the released record is always the head, so I replace it with `ReleaseHead`, which simply pops the front. I still need to check that nothing else calls the old function.

`Grow` probably has to treat a zero or negative count as a no-op, since `Reserve` below the current spare count passes one. Tests should check that `Reserve(n)` leaves at least n spares, and that a smaller reserve does not shrink anything. They should also destroy a tracker while records are still pending, and confirm that `TakeDue` order and event contents stay the same.